When the program is started again with a file while a copy is already running, the file should open in the running window instead of being lost or opening a second window. The file given on the first start's own command line should still open as before.

Today the TFormMain constructor hooks application activation and then runs FormCreate, which clears the page context, resets the feedback anchor and clears ConverterPath. Nothing here takes files from a later start. MainWindowOptions already carries the command line, and argument 1 is the file to open. I'll give the options an optional SingleInstance channel. The window will own a HandOver object that receives files from that channel and also opens the command-line file once FormCreate has finished resetting state. That puts both routes to opening a file in one place, so the initial argument isn't handled one way and handed-over files another.

Ordering matters. The creation sequence may pump events, and a second start can send its file during that time. So the hand-over has to be created and connected before FormCreate runs. It probably needs to hold what it receives until the window is ready; I still need to check that. The instance may be null, for example in tests, so the connect is conditional. Tests should cover three things: the command-line file opens after creation, a received file opens in the existing window, and a hand-over that arrives during creation isn't dropped.